Operations that edit textures, such as matching texel density, undo and redo, applying looks and presets, resetting settings, storing and recalling settings slots, and setting masks from files, each take the same long run of separate arguments: the document, the active palette index, the status line and the undo history. The history is sometimes a pointer and sometimes a reference. Every caller has to spell the run out by hand, which makes calls wrap across lines and makes it easy to pass the pieces inconsistently. These operations should take that shared editing context as one value, built from the app state and a history, with the same behaviour as today.

Today a call like matchTexelDensity takes state.document, state.activePaletteIndex, state.services, state.status and &history. undo and redo take the document, documentSettingsRefs(state), the palette index, services, status, history and library, in an order that callers must remember. The other operations (applyLookToTexture, applyPresetToTextures, resetTextureSettings, storeSettingsSlot, recallSettingsSlot, setMaskFromFile) pass the same pieces in their own orders. Some take the history by reference, some by pointer, and applyPresetToTextures allows nullptr to mean "record nothing." The need is to stop that duplication and settle on one convention.

The code already uses a bundling helper, documentSettingsRefs(state), for document-wide settings. I'll add a sibling, textureEditRefs(state, history), that holds references to the document, active palette index, status and the given history. Operations take it first, and services, library and documentSettingsRefs stay as separate arguments where they are used now. I'm keeping services out of the bundle because not every texture operation needs it. Making the history a required reference means the pointer form and its nullptr option go away. I'd rather not keep an optional pointer inside the bundle, because that would carry the inconsistency into the new form.

Dropping nullptr is the edge case to watch. Callers that relied on "no history" will pass a separate throwaway UndoHistory. A test should show that the step lands in that throwaway history and the main history's undo count stays where it was. Every call site in the UI panels (the Match texel density button, the mask file chooser, the settings slot clicks) and every test needs updating. Any other caller of these functions in the project still needs a look, since the signature changes break them all at compile time. That breakage is useful, because it shows where to look.

The tests should pin down that behaviour is unchanged. matchTexelDensity still returns false with an empty status when no model is loaded. It still warns when no density is known, sets pixel sizes on success, and reports "Textures: 2, at 10.0 to 10.0 pixels per unit." when nothing changes. Undoing the removal of baked colors still rebakes and restores the texture, and redo still takes them away again. Preset and reset statuses, and the undo history counts, stay as they are now.